The file list has no way to show which part of a file will be converted. The preview can mark a start and an end on the selected file, but the list still looks as if every row converts the whole file. Users want a column beside Status that shows the marked part of each row, or that the row converts the whole file. The column should be hideable, movable and resizable like the others. Existing settings files must load as before, and a save that leaves the new column at its defaults must not change the file.

The column table currently lists 29 columns, ending with Status, and ListColumnCount is 29. ListColumnKeyOrder has the same length and gives the order in which the settings file lists each column's keys. Status sits after the duration there, which is why it reads 6, 28, 7. The loader walks that array for widths, positions and visibility. If I add a Part column (index 29, default width 190, hideable) and just extend the array, every fresh save gains colPart keys. Settings files written the old way would then stop matching what the program writes.

So I keep the old 29 as a separate StoredColumnCount and size ListColumnKeyOrder by it. The loader builds a full ListColumnCount order by copying the stored order and appending the newer indices. The writer handles the newer columns separately, after SimultaneousConversions. It writes a key only when the value differs from its default, or when the file already has that key. That way, a column changed back to its defaults is written as its default and not left stale. A position of KeepPosition counts as its own index.

I also add the enum value and a static_assert on the name lookup. The header text and the cell text via PartText each need a case for the column, and the model needs a setter for it. A test with colVideoCodec moved to position 99 must now expect it at ListColumnCount - 1, with Part at 28. Settings tests should check three things. A default save has no colPart_Width. A changed Part column round-trips and its keys come after the old keys. Resetting it to the defaults reads back as the defaults.